Filling a block from the table oscillator means calling the per-sample tick once for every sample. That keeps the phase in the member field the whole time and is slow on a hot path. I want a block-at-a-time generator that gives exactly the same samples and ends with the same phase as calling the tick repeatedly.

Right now the oscillator makes samples only through Tick. It looks up the table at the current phase, advances the phase by increment, and wraps it into range with Wrap, working on the member phase each time. A caller filling an MGSignal has to loop over Tick. The compiler probably can't keep phase in a register across those calls, because it is a member and it is written through the output pointer's aliasing. Other generators in the project are getting block methods too, so this one needs one that fits alongside them.

I'll add a Generate(MGSignal&) that copies entries, count, increment and phase into locals, fills the block, and stores phase once at the end. The wrap has to give the same results as Tick. I'll subtract n once when p > n and fall back to Wrap only if p is still above n. A negative phase, or one that fails p >= 0 (so NaN too), goes through Wrap as well. I'm inferring that this matches Tick's wrap, so I should check it against Tick's code. A test should compare Generate against MGBlockSize calls to Tick, sample for sample, along with the final phase, using both positive and negative increments and increments larger than the table length.